Memo block numbers stored in a record's memo field can be misread when they are large. The field is validated as digits, but its value still goes through a `long` conversion. On platforms where `long` is probably 32 bits, big values come back wrong or as errors. Any block number that fits a 64-bit result should be returned exactly.

Today `blockNumber` skips leading spaces and trims trailing spaces and NULs. It returns 0 for an empty field and -1 if any remaining character is not a digit. Only after that does it hand the whole field to `textToLong(p, f->length)`, which yields a `long`, and it maps a negative result to -1. The function returns `int64_t`, but the value is bounded by whatever `long` holds. Where that is probably 32 bits, a perfectly valid digit string past that range cannot come through intact.

Since I already walk the trimmed digits to validate them, I can build the number in an `int64_t` during the same pass. That drops the dependency on `long` for every realistic case. Up to 18 digits always fits, because 10^18 is below the `int64_t` maximum, so I need no overflow check. For longer strings I keep the existing `textToLong` path. They cannot name a real block anyway, and keeping that path avoids writing separate overflow handling.

Tests should pin down that an empty or all-space field still gives 0, and that non-digits still give -1. A value just above 2^31−1, such as a 10-digit number, must round-trip exactly. An 18-digit value must come back exact, with surrounding spaces and trailing NULs ignored.